A dry run of `compress` should report exactly what the real run would report, and today it does not in two cases.

First, when paths are too long for the job's path buffers, the real job fails those items, but the dry run promises copies and recompressions that will never happen. Second, the input's `ascmhl` and `.tamzel-shards` folders are passed over. Any footage or other files in them that are not the program's own records must be named as left out, in both the log and the report, rather than dropped silently.

The dry run's listing must match the real run's report line for line.

A dry run prints one plan line per item it expects the job to handle: recompressed, copied, skipped or failed. The real run writes a report, and `planLine` turns each of its rows into the same kind of line. So the promise I want to hold is simple: the dry run's output up to "Dry run: " equals the real run's report rendered line by line. An existing test already checks this for ordinary trees. I need two more that push into corners where the dry run and the job probably take different paths through the code.

The first corner is path length. The job builds paths in fixed buffers of 1023 bytes. The real run fails three kinds of item:
- a folder whose output path does not fit, which is left out together with its contents;
- a file whose input path does not fit;
- a file whose input path fits but whose output path does not.

The dry run most likely just joins strings and never checks these limits, so it lists them as copied or recompressed. The fix is to have the dry run apply the same limits, or better, the same per-item decision the walker makes, rather than a second copy of the rule that could drift. The reason text must match as well: "path too long" for a folder and where a file's input path does not fit, and "output path too long" where only a file's output path does not.

To test this without depending on the temporary directory's length, I make the output root longer than the input root: 62 bytes beyond `in`. I then grow a chain of folders in segments of at most 60 `d`s until the output path of that chain, with its trailing "/", is exactly 1000 bytes, and assert that. In that chain I place:
- a frame with a 40-byte name, which fits only on the input side;
- a 94-byte `.txt` name, which fits on neither side;
- a subfolder `sub` plus 20 `g`s, which fits only on the input side, with a file inside it;
- a short `a.txt` and a top-level `top.txt`, which should both still be copied.

The real run uses `--on-error=skip` and should exit with 2. The dry run should exit with 0. A failed folder is named with a trailing "/", and its file must not appear on a line of its own.

The second corner is the program's own folders. The walker skips `ascmhl` and `.tamzel-shards` by name, so anything a user put there vanishes without a word. That matters for footage. I want the job to skip only real records there and name everything else as failed. `isOwnFolderRecord(folder, name)` can make that distinction against the known record names: the history chain and generations, a shard's lock, record and takeover files, the finish marker, and temporary files. The dry run has to use the same check.

Edge cases matter here. A subfolder such as `ascmhl/more/` is itself not a record, so it is named once as a folder, and its contents are not listed one by one. A genuine `shard-0000.record` must stay unmentioned in the log.

For this second test I use `--checksums`, so the output keeps an `ascmhl` of its own while the input's is ignored. The test checks four things:
- the log names the input paths of `ascmhl/frame_0002.dng`, `ascmhl/more/` and `.tamzel-shards/slate.txt`;
- the log does not name the shard record;
- the dry run matches the report;
- `A/frame_0001.dng` is still recompressed.

I match the failed lines only up to "(", so the exact reason wording stays free. The first test needs `<algorithm>` for `std::min`. Both tests need python3, presumably for the report reader, so they require it.